The lines on a wage statement don't always add up to the net wage or the total employer cost printed beneath them. Premiums keep fractions of a cent, and the totals are summed from those unrounded amounts, so a column can be a cent off from its shown lines.

Right now TCustomPremieKolomRegel::Bereken stores BerekenPremie() unrounded in ResultaatBedrag. TZfwPremieWGKolomRegel::Bereken does the same, minus the insurance test. Most TKolommen getters round on the way out with RondAfOpCenten, but the column totals are probably built from the raw ResultaatBedrag. Two premiums can each round down on their own while their raw sum rounds up. In that case the statement shows one cent more in the total than in its lines. Rounding once more at display time can't fix that. Each line has to hold the amount it shows, so I round inside Bereken, which covers every premium line and the WG Zvw override. GetZvwPremieWN and GetZvwPremieWG currently return unrounded values, and they should round too for consistency.

Existing tests that compare ResultaatBedrag to an exact product need RondAfOpCenten applied. The AWF cap test now expects 140.22 directly, because 4769.33 × 2.94% is 140.218302. A new statement test should pick premiums that each round down but whose sum rounds up. It should then check that the Bruto/Netto lines add up to the net wage and the employer lines to the total cost, in whole cents.